Two things on the PROCESSING and LOUDNESS pages look broken. First, some button outlines are cut off. The levels toggle on Input sits in a slot shorter than the button it draws. The Detail and CODEC Off buttons sit in slots narrower than their faces. So one or more edges of these outlines are missing. Second, a knob whose value is just below zero shows "-0.0" instead of "0.0". Every button should show a complete outline inside its slot, and no knob should ever show a negative zero, at any legal value.

The button faces have fixed sizes: 95 by 25 for the levels toggle and 95 by 43 for Detail and CODEC Off. They are drawn without regard to the slot the layout gives them. On the LOUDNESS page the Output toggle's slot is 207 by 50, so the face fits. On the PROCESSING page the Input toggle's slot is only 21 high, so the top and bottom edges of the outline fall outside the component and are clipped. Detail and CODEC Off get 90 by 43 slots, so their left and right edges are cut off. I don't want to resize the slots. The layout tests pin those bounds, so the face has to give way instead.

For the faces, I'll clamp each face to its slot in both directions and centre it. The expected results are these. Input becomes 95 by 21 at (56, 0), as high as the slot and centred across it. Output stays 95 by 25 at (56, 12). Detail and CODEC Off each fill their slot at 90 by 43, which puts Detail in line with CODEC Off above it. To make this testable, a text button should report its face rectangle in its own coordinates. I'll add that if it isn't already there. I'm not sure the levels toggle is the same kind of text button, so the test should only check the rectangle when the dynamic cast succeeds.

The pixel check is the part that catches clipping whatever the button type. I'll snapshot the whole page and map the face rectangle into page coordinates. Then I'll sample the midpoint of each of the four outline edges: the top row, the bottom row minus one, the left column, and the right column minus one. Each of those pixels must be olventColours::blueGrey. If an edge is clipped, the pixel there shows the background instead.

The "-0.0" on knobs comes from formatting a value like -0.04 to one decimal. The digits round to zero but the sign stays. The meter log already avoided this by rounding and turning a zero result into positive zero. The same logic now lives in a shared decimal-text helper, which the meter log uses. The readouts and the loudness button go through a signed one-decimal helper, which shows "+0.0" for anything that rounds to zero. The knobs' text-from-value should use the same approach, so there is one rule for zero everywhere. Special-casing each knob would be weaker. I still need to check every knob's text function on both pages, including any with unit suffixes.

The knob test collects every knob on both pages. For any knob whose range includes zero, the text for -0.04, -0.0 and 0.0 must equal the text for 0.0. I'll also sweep each knob from its minimum to its maximum. The step is the knob's interval, or 0.01 if it has none, and a 1e-9 allowance keeps the last step from being lost to accumulated floating-point error. No value in the sweep may read as a negative zero. I detect that by taking the leading run of "-0123456789." characters and flagging it if it starts with a minus and contains only minus signs, zeros and points. A leading "+" gives an empty run, so signed texts are not flagged by mistake. Suffixes after the number are ignored.

Some related work lands alongside this. The readout tests pin "+0.0" for small negative values and halves rounding away from zero. A tab-outline test checks that tabs have no frame. The page-shot tool gains a capture taken before any audio has run. None of that changes what this file needs, beyond the include for the colours and the include for the vector.